The server silently closes connections for four reasons: registration delay, too many waiting connections from one address, no room left, and a peer that does not read. Nothing exposes how often each happens. Operators want these counts reported in GET STATS so they can tell why clients are being dropped.

Today the GET STATS line ends with requetes_s. Delay, per-address and place closures are already observable in the tests only as a socket that goes dead. A write-side closure shows the same way: a peer that never reads eventually has its session ended, and its colour is freed. None of this is counted. I want four counters, fermes_delai, fermes_adresse, fermes_place and fermes_ecriture, appended in that order to the stats line. Counting goes at each closing site rather than being inferred at a single teardown point, because the reason is known only where the decision is made. The existing stats regex has to be extended, and it pins all four at zero for a quiet session.

In this write-timeout test file, the non-reading peer must raise fermes_ecriture to exactly 1. The slow reader must leave it at 0, because a peer that drains one byte a second is not cut, so the counter must not fire on mere slowness. In the tests for the other closure paths I check each counter alongside others staying at zero: all three others in the delay test, only fermes_delai in the address and place tests. For address and place closures I use a lower bound, since retries can add extra closures.